Two source files each define their own private helper that returns the current page only when it has an image plane. One of them defines both a const and a non-const version. The page table already defines "page open" with the same test, so the rule lives in three places. If any copy drifts, some drawing or contour code could act on a page that has no planes. I want one shared way to get "the current page if it is drawable", and I want every caller to use it.

In this file, `lowerWeightsToTile`, `dabBox`, `drawShape`, `mergePass` and `clearBox` all call a file-local `drawablePage(app)`. That helper takes `app.pages.current()` and returns it only when it is non-null and `hasImage()` is true. The contour file has the same helper in both const and non-const forms. `PageTable::pageOpen()` already encodes the rule as "current index is valid and the record has an image plane", and its comment says a page is open exactly then. So the check that decides whether a page can be touched is written four times, three times as copies outside the class that owns the definition.

The natural fix is to give `PageTable` a const and a non-const accessor that returns `current()` when `pageOpen()` holds and nullptr otherwise. Then I delete both local helpers and call the accessor everywhere. Putting it on the table rather than in a shared free function keeps it beside `pageOpen()`, so the two cannot disagree. It also lets const callers such as `hasContour` reach it through a `const App&` without a second free-function overload. The behaviour is the same as before. With no current page or no image, callers still get nullptr and return early. With an image, they get the same record.

Every caller I know of is in these two files. I should still search the project for other copies of the same pattern or for `drawablePage`. A test should check that the accessor returns nullptr when there is no current page, nullptr when the current page has no image, and the current record once it has one, for both the const and non-const versions. It should also check that `dabBox` returns false, and `hasContour` returns false, when no page is open.